After a search, the album list marks nothing as a hit. The hit's song number column and the link to the matching song also stay after the list has changed. Hits should show the search-hit icon and their song number. Once showing all albums, deleting, dropping or any successful album change refreshes the list, the marks should go away, so stale search results don't mislead.

Today AlbumListModel::text shows column 7 whenever an entry's searchSong is above zero. The decoration role always uses albumImage for the album. MainWindow::showAlbumOfRow jumps to song searchSong − 1 whenever the window is visible and searchSong is set. So the model can't tell a fresh search result from a list that has since been refreshed, and old searchSong values keep leaking into the display and the song selection. Clearing searchSong in every entry is one option, but whether the catalogue's refresh paths do that would need checking. A single model-level state is simpler: a hits-shown bool. Its setter calls textsChanged only when the value changes. The model then picks SearchHitImage over the album image and hides column 7 unless hits are shown.

runSearch switches it on after showSearchResult. showAllAlbums, deleteSelectedAlbums, dropSelectedAlbums and successful finishAlbumChange switch it off. In showAllAlbums I also drop the else branch that called showAlbumOfRow(-1, false). showAlbumOfRow must check hitsShown too. Tests should pin down four things: after a search, rows show the hit icon and song number; after show-all or a change, they don't; showAlbumOfRow selects song 0 once hits are cleared; and setting the same value twice emits no change.